The app frame has no way to reach the listing screens. They exist as a feature, but their routes are never registered, so navigating to a listing page goes nowhere. Listing pages should open from anywhere in the app the same way map, shop and food pages do.

The AppFrame constructor builds the shared context, then registers each feature's routes on ctx_->routes by calling a helper per area: addMapScreens, addShopScreens, addFoodScreens, and others. The listing feature has its own screens, but no helper for it is called here. Its routes are probably missing from the route table, so any navigation to a listing route cannot resolve. I will follow the existing pattern. I include the listing screens header next to the other ui headers and call addListingScreens(ctx_->routes) after addFoodScreens, before the PhoneShell wraps the page stack. That keeps registration in one place and puts listing pages under the phone's call banner, like every other page.

I could register the routes lazily from the listing module itself, but that would break the one-place convention. I still need to check that addListingScreens exists with the same signature and that its route names don't collide with the other features' names. A test should construct AppFrame and check that a listing route resolves to the right screen.